Mask kernels have a "Maske anzeigen" (show mask) slider that paints the mask over the picture as grey. Today that overlay also ends up in saved files, exports, batch output and plug-in results whenever the slider is left above zero. Also, the chain's blend through the accumulated mask does nothing by default, so masked operators are not faded back toward the earlier image. The overlay should appear only in the on-screen preview, and masked results should blend correctly in every run.

At present the mask header only declares the mono16 blur and its RGB48-buffer variant. The chain service BlendThroughMask has an empty default body, so unless a host overrides it, the accumulated mask is never applied. The fix is to declare engine routines in this header and make the default call the blend. MP_MT_CalcMaskBlendRGB48 mixes the before and after images per channel using the mask shifted down to 14 bits, and does nothing when a pointer is null or the size is not positive. MP_MT_ShowMaskOverRGB48 draws the grey overlay with the strength clamped to 0..16384, and a strength of 2 or less leaves the image unchanged. MP_MT_CombineMaskMinMono16 takes the per-pixel minimum. I also add a thin MP_BlurMaskMono16Work wrapper so that measured masks can pass their grey16 luminance buffer as the work area.

For the show-strength problem, I would rather not ask every kernel to check where its output is going. Instead I zero the slider row before the kernel runs. MP_MaskShowRow maps a kernel name to its row and returns -1 for kernels that have none, and EntryStep sets that row to 0 when a mask is active and showMasks is false. Because showMasks defaults to false, only the on-screen preview run needs to set it. Tests should pin down the blend formula at m = 0 and at full mask, the null and zero-size no-ops, the strength threshold and clamp, and a non-preview run producing no overlay.